Today SplitLines treats a lone carriage return as part of the line, so text that uses old Mac line ends (bare "\r") comes back as a single line with "\r" inside it. A bare "\r" should end a line just as "\n" and "\r\n" do.

Right now SplitLines ends a line at "\n" and folds a "\r" that comes just before it into that line end. A "\r" anywhere else stays in the text, so "a\rb\r\n" gives one line "a\rb", and "a\r\r\n" gives "a\r". The existing tests fix that behaviour in place. Files with classic Mac line ends, or a stray mixture of them, probably reach us too, and carrying a "\r" inside a line looks wrong further on. I want "\r" on its own to be a line end, while "\r\n" still counts as one end and not two.

Edge cases decide the exact rules. "a\r\r\n" must give "a" and then an empty line, meaning the first "\r" ends "a" and the "\r\n" ends an empty line. A trailing lone "\r" must not add an empty last line, the same as a trailing "\n" already doesn't. So "1\r2\r#\r" gives "1", "2", "#". The existing cases with "\n", "\r\n" and blank lines have to keep passing unchanged. I'll rewrite the two old expectations and add the all-"\r" case.